The engine's header that declares Date and Value does not follow the project's common formatting style. Trailing comments are padded to a wide column, and the public and private labels sit at the left margin. It should be brought into line with the agreed style so that reviews and diffs of the engine stay free of whitespace noise. Behaviour must not change.

Only whitespace is wrong here. The trailing comments on FromYmd, Iso and FromIso are padded out to a far column, well past the end of the longest of the three declarations. The access labels in Value start at column zero. Other sources are getting the same treatment: short one-line bodies are split across lines, and single-statement ifs move their statement to its own line. This header should match them. I give FromYmd's trailing comment a single space, and align the comments on Iso and FromIso one space after FromIso, the longer of those two. I indent public: and private: by two spaces inside the class, the form the formatter wants.

I do not touch any declaration, signature, default or comment text, including the notes about throwing DatabaseError and the TryParse formats. A hand edit that only fixed the labels would drift again on the next format run, so I apply the formatter's output itself. No test is needed beyond a clean build, because nothing observable changes. A formatter check in CI would probably keep it this way.